Several queries running on one thread cannot share a set of downloads without blocking one another. Taking a body waits until it arrives, so one query stalls behind another's slow site. I want a caller to be able to tell whether a started download has already ended, and to move the transfers along without blocking on a particular one. It also needs a way to drop downloads it will never collect, so that a query can run alongside others and be cancelled cleanly.

Today Downloads offers only Start and Take, and Take waits for the body. FetchQuery starts the page and the promo picture, takes the page, and then takes the avatar, icons and repeat icon in turn. Over a shared transport, a caller interleaving queries has nothing to do except block in Take on whichever ticket it picks. FetchGroup already drives every transfer during a Take. It is getting Done, a Wait bounded by a limit that returns when one download ends, and Abandon. So Downloads needs matching virtuals, and NetworkDownloads should forward Ready to Done, plus Wait and Abandon, to its group.

I'm giving these default bodies rather than making them pure. The one-at-a-time transport downloads when a body is taken, so Ready returning true is honest there, and Wait and Abandon have nothing to do. Other transports, probably test fakes, stay unchanged. QueryFetch can then advance one stage only once its tickets are ready, with Finish as the blocking path. Tests should pin down three things. Ready must be false before a body arrives over the network transport. An abandoned ticket's Take gives empty Bytes. Two queries over one NetworkDownloads must each complete without either taking the other's tickets.